The network details pane's label panel is too wide. Fixed minimum widths and long network names push it out, which squeezes the chart beside it on narrow windows. The panel should take about half the pane, stay within what its captions and values need, and cut long values to fit instead of growing.

Right now the label panel in SVNetworkDetailsPane sits in the row at stretch 0 next to the chart holder. Its width comes from content. Column 1 has a minimum of 170 and column 3 a minimum of 150, and the placeholder has a minimum width of 420. Every value is a plain label, so a long SSID or vendor name widens the whole panel and takes room from the chart. I keep the panel itself and the grid as members. I lower the column minimums to small constants and give each column a stretch equal to its max minus min, so the two columns share the leftover space in proportion. The values, including the signal quality and security words, become SVElidingLabel so they cut instead of widening.

Then resizeEvent sizes the panel through panelWidthFor(paneWidth). That is half the pane, clamped between what the captions with minimum values need and what they need with maximum values. The selected network's text never goes into this sum. I also drop the placeholder's 420 minimum so it no longer sets the floor. Tests should cover a narrow pane, where the panel stays at its lower bound, and a wide pane, where it stops at its upper bound. They should also check that picking a network with a very long name leaves the panel's width unchanged.